When a message box pops up right after its owning window is shown, it sometimes appears in the top-left corner of the screen instead of centred over that window. This happens for example with an error reported just after the main window opens. Boxes should always appear over their owner so the user sees them where the problem arose. If the owner never reaches the screen, the box must still appear.

ShowBox picks an owner, falling back to FrontWindow(), and builds an application-modal QMessageBox. It makes room for the caption and then calls exec(). The box centres itself over its owner's window as it is shown. That only works if the owner already has a place on the screen. A top-level window that isVisible() may not yet be mapped by the window manager, and then the box has nothing to centre on and lands at the top-left corner. The fix is to wait, just before exec(), until the owner's top-level window handle reports isExposed().

I let events run during the wait with processEvents, so the window manager's map notification can arrive. I pass ExcludeUserInputEvents so the user cannot act on the half-ready window while the box is pending. The wait is capped by a QDeadlineTimer of about two seconds, polling in 10 ms slices. That way a window manager that never exposes the window only delays the box and never hangs it. Several cases skip the wait entirely: no owner, an owner whose top-level window is hidden, or one without a QWindow handle. Waiting would be pointless there, and a hidden owner would always run to the deadline.

A test should pin down that a box shown right after its owner appears is centred over it. It should also check that a hidden or missing owner shows the box with no delay. Quitting while a box is up may need a look, since QuitAsOnExit leaves every event loop.